The test renderer that the plugin tests drive over D-Bus spells each command's name twice: once as the key for its scripted result and again inside the logged "name(arguments)" text. A separate fixed list of allowed names also has to be kept in step, so adding or renaming a command means touching three places that can quietly drift apart. It also carries emitter slots that nothing appears to use. I want each command described once, its result key following directly from what it logs, and the control surface trimmed to what the tests need, so the helper stays easy to extend.

Today every command on TestRenderer is a small out-of-line function that calls command(name, call). The name is the key into m_commandResults and the call is what lands in m_calls. The two are written by hand side by side, for example "pauseAt" next to "pauseAt(%1)", and set_command_result refuses any name missing from the Commands list in the anonymous namespace. So one fact, the command's name, lives in three places, and only convention keeps them agreeing. If a new override logs "foo(...)" but passes "fo" as the key, the result scripted for "foo" never applies, and nothing reports it.

The logged call always begins with the command's name followed by '('. That means the key can be taken from the call itself as everything before the first '('. I'll have command take only the call and look up call.section('(', 0, 0). Names never contain '(', so the first '(' always ends the name, even when a quoted uri argument in playUri or playUriWithContentType holds its own parentheses. Once the name is derived, the bodies for play, stop, pause, pauseAt, resume, next, previous and gotoIndex each shrink to one expression and can sit inline in the header. playUri, playUriWithContentType, setPosition and assignPlaylist build longer strings and stay in the source file.

With the key derived, the Commands list has no job except validation, so I'll drop it, and set_command_result will store whatever name it is given and return true. The cost is that a mistyped name in a test is no longer refused; it simply never matches, and the command keeps succeeding. I'm weighing that against keeping a hand-maintained list that can itself go stale. Keeping the bool return means callers over D-Bus see the same signature. The header comment needs updating: the "false for an unknown name" note goes, and the class comment should say that each command is logged as "name(arguments)" and that its result is looked up by that name.

While I'm in the header I'll also remove emit_playback_completed, emit_unnamed_playlist_changed and emit_scanning_info. I believe no test calls them, but I still need to search the test scripts and any D-Bus callers for those slot names before removing them. emit_unnamed_playlist_changed probably has a body in the source file that must go too. The gotoIndex body also has to leave the source file along with the other commands that move inline.

A test should check a few things. A command with no result set succeeds and is logged exactly, for example "pauseAt(5)" or "gotoIndex(2)". After set_command_result("pauseAt", false), pauseAt returns false while pause still returns true, which shows that the key is the full name before '(' and not a prefix match. A playUri call whose uri contains '(' is still keyed as "playUri". And set_command_result now returns true for a name no command uses.